Mouse drags in the UI tests are spelled out by hand as a press, a move and a release. The chart tests and the main-window test both do this, which makes each test noisy and easy to get subtly wrong. I want one drag gesture that all widget tests can share. The test support header also pulls in includes it does not need.

The window test support header already wraps mouse events in small inline helpers: Mouse, Release, Click, Hover and Wheel. Click is written as a comma expression of a press and a Release. There is no helper for dragging, so the chart pan test and the window "a drag chooses no record" test each chain a press at one point, a move to another and a release there. I'll add a Drag helper shaped like Click: press at the start, move to the end, release at the end. Then both call sites shrink to a single line.

The move keeps Mouse's default button arguments, so it behaves the same as the hand-written moves it replaces. While I'm in the header, I'll drop the gtest and memory includes, which it does not seem to use. Including files will probably need to bring gtest in themselves, so I have to check that they still build. The existing pan assertions are enough to pin the behaviour: the view clamps at 0.5, the width stays about 512 rows, and the record choice is unchanged.